The data table in TestDescriptionFile::groupsWritten_data is hard to read and maintain. Each row is a long QTest::newRow expression with three QStringList columns chained by the streaming operator and wrapped over several lines, so the inputs and expected output of each case are hard to tell apart at a glance. I want each case on one short line that shows its name, element groups, states and expected written groups clearly, with every existing case and expectation kept exactly as it is.

Today groupsWritten_data declares the elementGroups, states and written columns and then builds seven rows. Each one streams three explicitly spelled QStringList literals into QTest::newRow, and several wrap onto a second or third line. The cases themselves are fine. They cover an ancestor of a used group, an unused group being dropped, a prefix without a slash not counting as an ancestor, ascending ordering, the empty path, the empty path as the parent of a leading slash, and a trailing-slash group. The problem is the noise: the repeated QStringList spelling and the chained operators hide which list is which.

I plan a local lambda inside the data function. It takes the row name and three const QStringList references and streams them into QTest::newRow. Because the parameters are typed, brace lists such as { "A", "A/B" } convert implicitly, so each case fits on one line with the columns in a fixed order. I prefer this to a shared helper or macro because it stays local to this one table and needs nothing elsewhere. One detail to watch is that the single-element list { "" } must still become a QStringList holding one empty string and not an empty list. With a const QStringList& parameter it resolves through the initializer_list constructor, so the edge case keeps its meaning.

No other code needs to change, and groupsWritten itself is left alone. Afterwards the test should report the same seven rows under the same names, and each should still pass with its current expected output.